The code mixes two ways of writing pointers and references. Some signatures attach the `&` or `*` to the variable name, as in `const Pose &a`, and some attach it to the type. Namespace braces also vary between files. The project should use one style everywhere so that reading and diffing stay easy. Behaviour must not change: this is a cleanup only.

In this file, `blend`, `solve`, `painAction` and `deathAction` all take their `Pose` and `Build` parameters written as `const Pose &a`. The `&` sits next to the name. The matching declarations in the header are written the same way, and so are the drawing functions, the frame renderer and `writeCharacter`. The style I want binds the symbol to the type, as in `const Pose& a` and `const char* name`. I am changing every declaration and definition together so the header and the source still match word for word. I am not changing `const` placement or splitting multi-pointer declarations. That would go beyond a spacing change, and it would touch more code for no gain.

Alongside this, the `namespace {` blocks in the character and rendering files move their brace onto the same line. These are whitespace edits only. No parameter types, names, default arguments or bodies change, so the compiled code should be the same. The useful check is that the whole project still builds and the generated character frames match the earlier output. I still need to look through the files not covered here for leftover `T &x` spellings. A formatter configuration would probably keep the style from drifting back.